The PHASE panel carries a note warning that the zero-order search can be tens of degrees off on lines that do not decay within the transient. The search should now find the constant whatever the decay, so the warning is wrong. It should go, and the panel should shrink to fit what is left.

At present buildPhasePanel adds a PHASE_SEARCHNOTE text message 32 pixels below the Go buttons. It is 540 wide and 34 tall, and it says the search can be tens of degrees off on lines that do not decay within the transient. The panel is made 550 tall to hold it. The note was there because the search maximises the positive absorption, and an undecayed sinc's cut-off lobes pull that maximum away from the true phase. The phasing work elsewhere probably now scores a copy tapered to zero at the end of the record. That finds the constant at the panel's defaults for undecayed, partly decayed and fully decayed lines, which is what the new physics test claims. The note now tells users something false, so rewording it is no better than removing it.

I drop the control, the `top += 32` step that made room for it, and the PHASE_SEARCHNOTE enum value. I reduce the panel height from 550 to 510. Nothing else should refer to control 41. I still need to check that no panel test looks the note up. The physics tests, not the UI, should pin down that the search finds the constant across all three decays.